Opening a trace file through PortSession still reports failure the old way: a bool plus an error string the caller has to supply. Other fallible calls are being moved to return a status that carries its own reason. TraceTo should return one as well, so callers check a single value and cannot lose or misread the message.

Today TraceTo takes a std::string& error that ByteTrace::Open fills in. It returns false when the open fails and true after it installs the trace on the port and keeps it in trace_. The caller in PortController::Choose has to declare the string up front, and it folds the call into a long condition alongside the empty-path check. I will return Status instead, taking it from result.h, which the header now includes. The failure path becomes Failure{error}, with the string scoped to the if-initializer around trace->Open, and success returns an empty Status. ByteTrace::Open keeps its out-parameter. Changing it would spread further, and wrapping it locally is enough. The header comment moves from "False, with why" to "fails", and the onWriteFailure contract is unchanged.

PortController::Choose needs rewriting. It should call TraceTo only when tracePath is non-empty, store the Status, and log traced.error() when it fails. If other callers exist, they still need a look. A test should check three things: a path that cannot be opened gives a failed Status whose message comes from Open, a good path succeeds and attaches the trace, and a failed open leaves no trace set on the port.